The renderer bridge and the terrain module each declare their own private copy of the entity-name component, and only a size assert ties each copy to the real layout. That duplicated layout can silently drift. Both should use the shared entity-name type so names written by either module agree with everyone else's.

Right now this shared bridge header declares EcsRendererEntityName, a String64Bytes wrapped in a struct, with a static_assert that it is 68 bytes. The renderer registers it through a hand-written term of size 68 and alignment 4 under the type name "EntityName". Terrain has its own EcsTerrainEntityName and registers it with ecs_component_register. Three places encode one layout by hand, and any of them can fall out of step with whichever module actually owns EntityName.

I'll include engine/ecs/ecs_entity_name.h here and drop the local struct and its assert. That gives every bridge source file EntityName through this header. The renderer's id lookup switches to ECS_COMPONENT_REGISTER(w, EntityName), so size and alignment come from the type itself, and kEntityNameTerm goes away. The scratch arrays in spawn_node_batch and spawn_submesh_group, the name set in ecs_renderer_spawn, the heightfield name in terrain, and the renderer test's cast all move to EntityName.

The registration key must still be "EntityName". I'm assuming the macro derives that name from the type, which I need to confirm, or ids won't match existing data. A test should name renderer and terrain entities, save, cook and load them into a fresh world, and check that the names come back intact.